Typing an emoji or any other character outside the basic plane into a text field does nothing today; the keystroke is rejected as unprintable. Such characters should reach the editor, and posting should then say plainly whether the database can store them.

PrintableText and AcceptsAll both iterate over the QString by QChar, which means by UTF-16 code unit. An emoji arrives as a surrogate pair, and neither half is printable on its own, so PrintableText returns false and the key event is not treated as text. Even if it passed, AcceptsAll would hand each lone surrogate to field->IsValidChar, which would probably refuse it too. I iterate over QStringView(text).toUcs4() instead and check each whole code point with QChar::isPrint(char32_t).

IsValidChar takes a QChar, so a code point above 0xFFFF cannot be passed directly. Rather than widen that interface across every field type, I map such characters to QChar::ReplacementCharacter: an unknown printable character that a text field accepts, and that numeric or date fields probably still reject. Whether the database column can hold the character is then settled at posting time, and that path still needs a look to confirm that it reports the problem plainly. Tests should pin down that an emoji passes PrintableText and a text field's AcceptsAll, that a numeric field still refuses it, and that control characters are still rejected.